The core sources are being reorganised out of flat folders such as app, catalogue, model, platform, editor and geometry into layered areas for commands, compute and values. This catalogue test still includes headers by their old locations. It needs to follow the new layout so the suite keeps building after the move.

This test pulls in Workspace, CatalogueParser, CatalogueReader, CatalogueWriter, Angle and TextCodec from the old flat paths. Those headers now live elsewhere. Workspace moves to commands/workspace, the reader to commands/catalogue, the parser and writer to compute/catalogue, and Angle and TextCodec under values. Anything that stays on the old paths stops compiling. The test also seems to rely on save behaviour that now sits in its own CatalogueSave header under commands/catalogue, so I include that too. Sibling tests and the CLI catalogue command do the same.

I leave core/catalogue/CatalogueTestFiles.h where it is, because that test-support header is not part of this reorganisation. I keep the includes sorted alphabetically, like the other updated files. There are no behaviour changes. The existing assertions are the check: if the suite builds and passes unchanged, no test relied on something the move dropped. Other users of these headers still need a grep for stale paths.